One lifecycle test sets and clears the policy's parameters in a loop while the started rig runs, then checks a single count. Whether a check thread ever reads the parameters mid-change depends on scheduling, so a pass proves little. The suite should keep only tests whose outcome is determined.

Today ParametersChangeWhileChecksRun starts a Rig and loops 50 times. Each pass calls SetPolicyParams with Rig::Params of "0", "1" or "2", fires a route change when i % 10 == 0, and then calls ClearPolicyParams. At the end it expects done("") to equal 0. That single assertion probably holds whether or not any check thread overlaps a set or a clear, because the overlap is left to the scheduler. So the test does not reliably exercise the concurrent read its comment promises, and it would not fail predictably on a regression.

Making it meaningful would need synchronisation points inside the policy's threads, and nothing in this file offers them. Concurrent access is better left to a sanitizer run or a purpose-built test, so I am deleting the test outright. ThePolicyKeepsItsOwnOs and CheckCycleCountsMinutes stay as they are. I still need to check whether Rig::Params and FireRouteChange have other callers once this test is gone. No new test is needed here; the remaining lifecycle tests must still pass.